The processor is being split into separate pieces (a synth engine, a pattern sequencer and a MIDI input handler), and its internal members move or disappear. The parameter tests still read the processor's cached step-parameter pointers, its volume and length pointers and its held-note vector directly, so they will not compile and they pin layout details that no longer matter. These tests should check the same behaviour through stable routes: each parameter's value looked up by its ID, and the list of currently held notes, without depending on how the processor stores them.

Right now the step-parameter test reads p.stepParams[i].note, oct, gate, acc and sld through their atomic pointers and compares them with the default pattern. The initial-state test reads p.volumeParam and p.lengthParam, checks that p.heldNotes is empty with a capacity of at least 128, and loops over every step to assert that none of the cached pointers is null. All of these names are private layout. Once the processor hands held notes to its midiInput and drops or moves the pointer caches, every one of these reads breaks. None of them describes behaviour a user would notice.

For parameters I look up the raw value by ID through a rawParam helper, building step IDs with MorvekProcessor::stepId (i, "note") and the like, and using "volume" and "length" directly. The expected values stay the same: the note and octave tables, gate off only on step 5, accents on 0, 4, 8, 11 and 15, slides on 2, 6, 10 and 13, volume −6 and length 16. Reading by ID is the route the host and the state code use, so it still holds whatever the processor caches. For held notes I go through the shared read-only access struct, whose heldNotes copies midiInput's notes into a vector, and check that it is empty.

I drop two checks on purpose. The capacity check only tied the test to a std::vector member. The non-null pointer loop is covered, probably well enough, by the ID lookups, because a missing parameter would fail there. rawParam needs to live in the shared test support next to setParam, and the other test files that reach into the voice, ladder, output stage or smoothers need the same move onto the access struct.